Music images are checked only by their headers and first samples, so a short music image that is broken further in gets a buffer even though the same bytes would be refused as an effect. Music of moderate size should be checked as thoroughly as an effect, while very long music should still not need decoding in full.

Today `musicWave` never looks at the whole image. It requires the RIFF size to fit inside the image and the data chunk to lie inside it, then lets SDL's reader take the headers and first samples. That keeps hour-long music cheap, but it also means a small music image can be corrupt past its opening and still get a buffer, while `soundWave` would refuse the same bytes as an effect. I plan to route images of up to 16 MiB through `soundWave` and keep the header-and-first-samples path only for larger ones, so the full check runs only where it is cheap.

The existing prefix checks in `BrokenImagesGiveNoBuffer` probably now exercise small music through the whole-image path. The long path then needs a test of its own. `constantWave(1000, 100)` is presumably well past 16 MiB. The whole image must still give a buffer, and the same image one byte short must give none, because its data chunk no longer lies inside the image.